When analysing a large relation, the program keeps a second full copy of the relation's matrices just so the run can be followed and stopped, which needlessly raises memory use. Relations below that size can't be followed or stopped at all. Every analysis, whether drawn with a dimension or read from a file, should show its progress and be stoppable. It should use no duplicate copy, because a stopped run writes nothing anyway.

Right now Analyze branches on experiments::kAsideDimension. Below it, RunTrial or LoadRelation runs directly on the experiment's engine, with no progress display and no way to stop. At or above it, the code builds an experiments::AsideTrial, which holds its own copy of the work. RunAside analyses that copy on a thread under an engine::AnalysisControl and then adopts the result. The copy exists so the engine's state stays whole if the analysis is cut short. Here that protection is pointless: an engine::AnalysisStopped only leads to "Interrumpido: no se ha escrito nada." and the run ends. So the engine can analyse in place. Copying aside stays right wherever the results must stay whole.

I'll give the engine an optional AnalysisControl pointer that Engine::AnalyzeRelation passes down. I'll also turn RunAside into RunFollowed, which takes the dimension and a callable and no longer adopts anything. Analyze then reserves the engine for n and runs RunTrial or LoadRelation through RunFollowed, setting e.control for the duration, with no threshold at all. The file path still keeps the read matrix until its block ends, which is worth a look. Tests should pin down that a completed analysis gives the same output as before. They should also check that an interrupted one, at a small dimension too, prints the message and writes no file.